The large-transfer test moves 2,000 words at D0 on every controller profile but only checks that the data comes back intact. It never checks how many commands the driver sent to get there. A driver that shrinks its read size too far, or retries more than the model's read limit calls for, still passes. The test data tables are also repetitive, and the face test hard-codes each model's text, which repeats what the simulator already knows. I want the read checked against the number of commands the model's limit implies, with less duplication in the tests.

Today `largeTransfers` writes 2,000 values at D0 and checks the last word in the simulator. It then reads the same 2,000 words and compares them with what it wrote. Its rows come from every name in `plcsim::ControllerModel::names()`, crossed with both plugins in `kPlugins`. The test proves the data is correct but says nothing about the traffic. The driver starts with a fixed read size and shrinks it when the model refuses. If it shrinks too far or retries too often, the read still succeeds and the test stays green.

The fix is to count frames around the read. I take `bench.frames(plugin)` after the write and again after the read, so only the read's traffic is counted. The expected count comes from the helpers the file already has. `shrinkTo` takes the starting size and the model's `maxReadWords()` and gives a pair: the number of halving steps and the size the driver settles on. `partsOf(2000, size)` gives how many reads it takes to cover the range. The expected total is the halvings plus the parts. The starting size is 999 for the FINS plugins. I add a 269 branch for "hostlink" so the check reads right if that plugin joins `kPlugins`, although today the list only holds "fins" and "finsudp". I reuse the helpers rather than writing per-model constants into the table, so the expectation follows the simulator's model data instead of repeating it.

Edge cases. When a model's limit is at or above the starting size, the halving count should come out as zero and the read takes `partsOf(2000, 999)` commands. I should confirm `shrinkTo` behaves that way. If the driver keeps its learned size between the write and the read, the halvings may already have happened during the write. In that case the read would cost fewer frames than I expect. I need to check how the driver caches its limit and whether reads and writes shrink separately before I trust this formula.

Along the same lines I remove duplication. Three data functions build their plugin rows by hand, so a small `modelRows` helper in the anonymous namespace builds a plugin-by-model table from a list of model names. `controllerFace` no longer carries a "modelText" column. It compares `id.model` against `bench.sim.model().modelText`, so the model strings live only in the simulator. The condition setup becomes a single brace initialiser. That depends on the field order of `plcsim::ControllerCondition`: mode, then a field I set to 0 (probably fatal flags), then non-fatal flags, error code and message. I need to check that order against the struct, or the values will land in the wrong fields without any error. `areaEnd` gains a model column holding "default". That name has to be one the simulator accepts, and the test body must still work when it ignores the column.

The doctor-step test's header comment narrows to the controller step, and its `infoLines` case goes away. I should make sure `statusLines` and `identityLines` are still covered somewhere, or decide that they no longer need to be.

What the test should pin down: for every plugin and model pair, reading 2,000 words at D0 takes exactly the halvings needed to reach the model's read limit plus the reads at that size, and the data matches. The identity model text must equal the simulator's own text for the selected model.